Today the main window's menus offer every command all the time. Delete, move up/down and preview are offered even when they would do nothing, and undo/redo don't say what they would take back. The menus should offer exactly the commands that would act now and name the change undo and redo would affect, so users aren't misled.

Commands::Command runs each command, but nothing lets the window ask beforehand which commands would act. I want one const query on Commands that gathers the state. Undo and redo take their text from the history's NextUndo/NextRedo what(), empty when there is none. Delete mirrors DeleteSelectedTopic: there must be a shown topic and it must not be kIndexName. Preview needs a shown topic. The move checks are the risky part. Their rules live inside MoveTopicUp/MoveTopicDown, and copying them into the app layer would let the two drift. So I split the project ops into CanMoveTopicUp/CanMoveTopicDown and have the moves call them. These checks look at the selected row, not the shown topic, because the browser may have moved the selection away from the shown topic.

The up check now also rejects a row at or past ItemCount, so row -1, row 0 and out-of-range rows are all covered. A project test should go over every row, including -1 and one past the end, in both directions, and assert that each check agrees with what the matching move actually does. A command test should pin the states at each stage. With nothing shown, nothing is offered. With Index shown, preview is offered but delete and the moves are not. With B shown before a user topic, delete and up are offered but down is not. After deleting, undo reads "delete 'B'". After undo, the text moves to redo. The window wiring needs to refresh the menus after every command and after a search hit.